Some AIS receivers put a sequential message id on single-sentence messages too. When such a sentence arrives with the same sequential id and channel as a multi-sentence message still waiting for its next sentence, the reassembly should not let it disturb that open message. The single sentence should decode on its own, and the open message should still complete whole when its last sentence arrives. This should hold even when every reassembly slot is holding an open message, whether the single sentence is numbered or not. Transmit messages (ABM) should keep the same rule. Otherwise a real ship report, such as a message 5 voyage record, is lost or corrupted.

Reassembly keys open messages by sentence type, sequential id and channel. When every slot is open, a new message takes the oldest open slot, as the existing test ANewMessageTakesTheOldestOpenSlotWhenAllAreOpen pins down. I need to check how a sentence whose total count is 1 gets there. If it goes through the same lookup-or-claim path as a first fragment, then a numbered single sentence matching an open message probably resets or overwrites that message. And with all slots full, it probably evicts one to make room for itself. Either way a pending message 5 loses its first part, and its second part decodes to nothing.

A complete single sentence has nothing to wait for, so it should never look up, claim or evict a slot. I plan to have it report ENCAP_COMPLETE with its own payload and leave the open table untouched. That is simpler than teaching the key match to skip single-sentence messages, because that approach would still let one evict an unrelated slot when all are full. Transmit messages are harder. Completed ABMs appear to be kept for the transmit side, per TransmitMessagesStayInTheStore, so with no free slot a single-sentence ABM has nowhere to stay. It should be refused rather than take an open message's slot. Even so, it still counts as sent, so EncapSentenCount rises. The open ABM beside it must then still complete and count as well.

The reassembly test should cover several cases. A numbered single sentence between the two parts of an open message must yield its own payload, and the open message must then join to "AAAAaa". With all ENCAP_SLOT_COUNT slots open, both a numbered and an unnumbered (I62_U8_EMPTY, channel B) single sentence must complete, and every open message must still finish. On the ABM side, the refused single sentence must bring EncapSentenCount to 1 and the completed open ABM must bring it to 2. At the parser level, a position report sharing message 5's id and channel must decode its own MMSI and leave the voyage data, with destination "NEW YORK", intact.